The editor decides in many places whether there is a selection, and each place writes the test its own way. Some use blockStart < blockEnd, some blockStart != blockEnd, some blockStart >= blockEnd. Some also check selHidden and some do not. When these forms disagree, for example on a reversed or hidden block, menu enabling, bookmarks, block copy/move/read/write and the selection-length report can act on different ideas of what is selected. I want one consistent meaning of "a visible selection" and of "an empty block" used everywhere.

Right now each caller spells out the test inline. startSelectingAt, gotoBookmark, moveBlock, readBlock and writeBlock ask for blockStart < blockEnd with !selHidden. copyBlock asks only blockStart >= blockEnd, because it deliberately unhides a hidden block afterwards. In the command-handling code, cmcSelLength and updateCommands use blockStart != blockEnd, and the paste check on clipboardEditor does the same. If blockStart ever ends up past blockEnd, the `!=` callers treat it as a selection while the `<` callers do not. Either way the rule lives in ten copies.

I'll put two predicates on TCEditor. selectionEmpty() answers whether the block covers nothing at all, whether hidden or not. selectionExists() answers whether there is a non-empty block that is also not hidden. The split matters. copyBlock has to keep accepting a hidden block so it can unhide it, so it takes !selectionEmpty() semantics and not selectionExists(). The same goes for the non-persistent clearing in runCommand and for the clipboard paste test, where hiddenness was never part of the check. A single helper would silently change one of those behaviours. I'm defining emptiness so that a reversed range counts as empty, which matches the majority `<` form. That is probably the intended invariant, but the `!=` callers need a look to be sure nothing relies on the reversed case.

Tests should pin down several cases. A hidden block disables cut/copy/clear and makes writeBlock and moveBlock refuse. copyBlock still works on a hidden block and shows it again. gotoBookmark without persistent blocks clears only a visible selection. Paste is enabled exactly when the clipboard holds a non-empty block.